The help of zivuv-monitorctl is one fixed block of text, and `-h`/`--help` only works as the first word. So `zivuv-monitorctl config --help` never shows help for that command. The help also does not explain what an ignore pattern looks like. `config ignore add` accepts patterns that can never match a folder, and they then sit in the settings doing nothing.

Wanted:
- Help anywhere on the command line shows either the whole program's help or the help of the command named.
- The ignore-pattern syntax is explained.
- Impossible patterns are refused when added.
- `watch` gets `--replace`, to forget the remembered folders first.

Today `kHelp` is a single string literal listing every command. It is printed with `std::strlen` to trim its final newline. The argument loop treats `--json`, `--check` and `--yes` as options wherever they stand before `--`. `--help` and `-h`, though, are only caught when they end up as `words[0]`. Anything like `watch --help` falls through to the command, which probably takes `--help` as its DIR. The command list in `kCommands` and the help text are also two separate places, so a command's wording can drift from what the table accepts.

I want one source of truth. Each `Command` gets a synopsis and a description. The full help is then built by walking `kCommands`: the synopsis is indented by two spaces and the description by the old sixteen-space column. The usage line, introduction, options and exit status become separate `string_view`s around that list. A per-command help reuses the same fields. Its first synopsis line gets `Usage: ` plus `kProgram`, and later lines get matching spaces, which is why `config`'s three forms are newline-separated in one synopsis. `[--json]` is inserted when `printsJson` is set. The description and exit status follow.

I could simply keep `kHelp` and add per-command strings beside it. That doubles the text, though, and the drift problem remains. A small `indented` helper splits on newlines. It loops while `at <= size` so the last segment is emitted, and it uses `std::min` against `npos`, so `<algorithm>` comes in and `<cstring>` goes.

`--help` and `-h` become a real option that sets `options.help`, and it is handled before anything else:
- With no words, it prints the program help.
- If the first word names a command, it prints that command's help.
- Otherwise it is a usage error, "unknown command".

Other words and options are ignored in that path, so `watch --help somewhere` still just prints `watch`'s help. `--version` keeps its first-word handling and its checks for extra arguments, `--json` and stray options. `--replace` joins `--check` and `--yes` in the `given` list. Giving `watch` `"--replace"` as its `option` should make the existing per-command option check reject it elsewhere, though I should confirm that. `runWatch` now takes the replace flag, so its declaration and implementation in the commands code must change too, and the watch and scan descriptions must match their new behaviour.

For patterns, `parseConfig` calls `zivuv::discovery::patternProblem` and refuses an `add` whose pattern has a problem, naming the pattern and the reason. `remove` skips the check on purpose, since a pattern stored earlier that can never match must still be removable. The config description now spells out the .gitignore-like rules so users know what is valid.

Tests should pin down these behaviours:
- `--help` alone exits 0 and lists every command's synopsis.
- `config --help` prints three usage lines, the first starting with `Usage:` and the rest aligned under it.
- `status --help` shows `[--json]` and `scan --help` does not.
- `frobnicate --help` exits 2.
- `--help` placed after a command or its arguments still works.
- `config ignore add` with a never-matching pattern exits 2 with the reason, while `remove` of the same pattern passes parsing.
- `--replace` on a command other than `watch` is a usage error.